When an EQ band is bypassed, its gain field shows 0.0, but the band still holds its own gain. Today, simply clicking into that field and leaving it again can write the shown 0.0 back over the stored gain. The band then comes out of bypass flat instead of at its old setting. A click with no typing should change nothing, though it should still mark the field as selected. The EQ mode button should also name the mode in use correctly in both English and Chinese, including after the language is switched.

The field widget treats a click in and out as a possible edit. Once the field counts as modified, CommitText hands whatever text the edit holds to the value. For a bypassed band, that text is the displayed 0.0 and not the stored gain, so the band's real gain gets replaced without the user typing anything. In the field I plan to make CommitText compare the text against what the value itself would display, and to return false with no commit when they match. I prefer this to special-casing bypass in the EQ panel, because the same rule holds for every field: text left as it was shown is not an edit. A retyped identical value also sends nothing, which is harmless.

In this test file I want a test that sets band 3's gain to -3 and bypasses the band. It checks that 0.0 is shown, then clicks into the gain field and checks that the field is highlighted, since the click must still select it. It then presses Escape to leave. After that the band must still be bypassed. When bypass is cleared, the model must hold gain index 170 and the field must show -3.0. The exact point where a click sets the modified flag still needs a look, but the comparison guards it either way.

The second test covers the mode button. For each language it calls ShowEqMode with false and then true. Each time it expects the button text to match the PEQ or GEQ text for that language, and the checked state to follow the graphic flag. After Retranslate, the text must still name GEQ, because graphic was the last mode shown. Retranslating must not fall back to a default label. The test resets g_bChinese to false at the end so later tests are not affected.